The test AFrameWhoseFitFailsIsAnErrorNamingIt builds its failing frame from an all-zero x, which probably no longer makes the fit fail as other handling changes. The test should build a frame whose fit genuinely fails, so it keeps checking that analyse reports the error and names that frame.

At the moment the test fills samples 50 to 99 with x set to 0 while y keeps its cosine pattern, and it counts on that frame's fit failing inside vok::analyse. A zero series is a weak way to force failure. Depending on how the fit treats a constant or zero-variance input, it may give a degenerate result, get special handling, or fail for a reason unrelated to the matrix. That makes the test fragile and probably out of step with the fitting code, which still needs a look. I want a frame whose fit matrix is singular by construction.

So in that window x alternates between 1 and -1 according to i % 3, and y is exactly 2x. With var_lag at 1, the y terms are then an exact multiple of the x terms, so the columns are collinear and the matrix cannot be inverted whatever scaling or centring the fit applies. A comment records that frame 2 is the singular one. The other frames keep their sine and cosine data, so only the chosen frame fails. The rest of the test stays as it is: it still calls analyse on x and y and checks that the error names the failing frame.